When the boot repair step after a Windows copy has no boot template, it refuses and leaves the disk unbootable. When a source disk is given, the repair should instead reuse the source disk's own boot files, pointed at the copy's partitions, so no separate template is needed.

Today `PlaceBootSet` takes a template directory, stages its files in a scratch folder and, for any file named BCD, calls `EditBootStore` against one `PartitionPlace`. That suits a template whose loader entry just needs the destination. A store taken from a source disk is different. It already names the source's Windows volume and the source's system partition, and both need moving to the copy's places. So I'm adding a second `PlaceBootSet` overload that takes the store edit as a callback returning "" or a reason. The existing overload becomes a thin wrapper that maps `StoreEditResult` onto the same problem texts as before.

I also need `TakeBootSet` to copy bootmgr, Boot and EFI from a system partition into a folder. For vfat it goes through mcopy, and it reports a problem when nothing is there. The scratch folder helper moves to the platform paths header so the repair step can use it too. A test should build a source disk with its own store and no template, then check that after a copy the store on the destination points the loader at the copy's volume and the boot manager at its system partition.